When the terminal window is told to close without asking (for example on a signal) while a modal dialog or question is open, the dialog stays up waiting for a user who isn't there, so the program never exits. Such a close should cancel any open dialog so the window and program end.

Today CloseWithoutAsking only sets FCloseWithoutAsking and calls close() on the window. If a modal dialog is running its own exec() loop, that nested event loop keeps running. Closing the parent does not return from exec(), so the caller never resumes and the process hangs until someone answers. My fix is for CloseWithoutAsking to walk QApplication::topLevelWidgets() and close every other widget that is modal and visible before closing itself. Closing a dialog rejects it, so exec() returns Rejected and its caller unwinds. I prefer this to tracking each dialog the window opens, because it also covers message boxes and questions that are created ad hoc. I skip `this` so the window still goes through its own close path.

The test opens a modal QDialog parented to the window and schedules CloseWithoutAsking on a zero timer. It then checks that exec() returns QDialog::Rejected and that the window is no longer visible. A ten-second timer calls done(2) only as a guard against hanging. Its distinct code would fail the comparison, so a regression shows up as a failure rather than a stuck run.